The play screen's fixed positions are written out in several places. These are the finish bar, the combo meter and the help-element button with its picture name. Each file keeps its own copy or bare numbers like 118, 564 and 745, so the copies can drift apart. One shared definition is wanted so that drawing, hit-testing and the data list always agree.

This header declares kFinishBarArea, kComboMeterArea and the help-element left, top, frame count and picture name. The game-play source has its own unnamed-namespace copies of the two rects. The help-button source has its own kButtonLeft, kButtonTop and kButtonFrames and the string "HelpElement.png". The shell keeps yet another kHelpElementPicture. Field drawing and FinishBarTipX use the literals 116, 4, 118, 6 and 564 directly, and field drawing also has a local kFinishBarLength and kComboHeight. I am moving all of this into one layout header that everyone includes. I am adding a helper that builds the button rect from the strip size, so GamePlay and FieldDrawing can no longer compute it differently.

The combo height becomes kMaxComboLevel, and the finish-bar fill origin and length get names. The values must stay the same. The shell's picture list now has to name gameplay::kHelpElementPicture, because the shell constant goes away. Tests should check that the button rect is one frame wide at the same origin as before, that the bar tip is fill-left plus length when a level has no goal, and that the bar tip is fill-left plus the proportional length otherwise.